An alarm sound that cannot be played, because it is missing, not a sound the mixer knows, or not a file in the Sounds folder, is marked played and skipped without a trace. The operator has no way to learn why an alarm stayed silent. Each skipped sound should leave one program-log line that names it and gives the reason. When sound is off for lack of a device, no per-sound lines should appear.

Today TSoundQueue::Tick resolves the row's name with SoundFilePath, calls Start, ignores the result and marks the row played. PlayUpSound does the same and only returns false. The channel only reports success or failure, so the queue has no reason it could log. The fix I want starts at the disk channel. It should keep the mixer's reason for the last CreateStream or Play failure and clear it on success. While no device is open it should stay empty, because "sound is off" is already said once at start. A virtual StreamError on the audio-channel interface, defaulting to empty, lets the wrappers and the recording channel expose it.

The queue then needs one place, used by both Tick and PlayUpSound, to log the failure. It should stay quiet when the reason is empty, since that means no device. When SoundFilePath rejects the name, the mixer's message is misleading, so that case gets its own wording. In this channel's test I want to pin that the error is empty after a good stream and set after a bad file and after the failed Play that follows.